A voicemail that was never trashed, or a recovered note body with no note row, currently gets the made-up date "2001-01-01 08:00:00". A missing date should come out as empty text. Also, expected date strings assume UTC+8, so tests should not depend on the machine's time zone.

Today a trashed_date of 0 is expected to read "2001-01-01 08:00:00". That is the 2001 epoch's zero on a UTC+8 clock, even though voicemail dates count from 1970. So zero is probably being formatted as a real timestamp instead of being treated as "no date". The recovered-notes test has the same problem for a body with no note row. I want zero to give an empty string, so VoicemailDatesCountFrom1970 expects "" for untrashed mails. Non-zero values still go through ExpectedUnixDate, and EXPECT_GT(trashed, 0) still makes sure the formatted case is exercised. The formatting code itself needs a look so that it returns empty for zero rather than an epoch date.

Both ExpectedUnixDate and ExpectedDate add 8 * 3600 before formatting. Those expected strings only hold if the programs under test format on a UTC+8 clock too, and nothing guarantees that on an arbitrary machine. Rather than shifting each expectation to the local zone, I set TZ once for every test program at startup in the shared test support code, which also covers the programs it starts. Tests that need another zone switch it explicitly and restore the previous TZ, or unset it, afterwards. The helper comments now say the clock is the test programs' own, not whatever the records show.